A DVD image whose volume descriptor sequence contains a pointer back to its own block makes the reader follow that pointer for as long as the blocks can be read, instead of failing. Damaged images should give an error or the intact files. This one should finish promptly and yield no files.

The damaged-image test in DamagedImagesGiveAnErrorOrTheFilesThatAreIntact already covers several corruptions: a broken anchor tag, a broken partition descriptor tag, a broken file set descriptor tag, and a file set search that would wrap round from the last block number. Each case says which files should survive. What it lacks is a volume descriptor sequence that loops. As the planned comment puts it, libudfread follows such a pointer for as long as the blocks read. So a pointer aimed at its own block spins on the same sequence rather than ending. The guard probably belongs in the reading code, where visited extents or a count of hops can be tracked. That part still needs a look.

To build the case, I take the descriptor tagged 1 in the good image and zero its block. I then write a descriptor with tag identifier 3 and version 2, an extent length of 16 blocks, and a location equal to that descriptor's own block. The tag checksum must be recomputed over the first 16 bytes, skipping byte 4, or the descriptor is rejected for its tag before the loop is ever reached. The test should pin down that the open returns with no files.